`lumio-pack inspect` only accepts `--json` if it comes directly before the setup file, so `inspect setup.exe --json` fails with a usage error. A bare `inspect --json` is even treated as a file named "--json". The flag should work in any position, and unknown options should be reported by name.

Right now `main` sets `json` only when argc is exactly 4 and argv[2] is "--json", then requires argc to equal 3 + json. That gives three problems. Putting the flag after the file gets the generic usage message. `inspect --json` alone passes the count check and hands "--json" to `Inspect` as a path. And `inspect --frob file` just gets the vague "one setup file" error. All of these come from counting positions instead of classifying arguments.

I'll walk argv from index 2. "--json" sets the flag. Anything else starting with "-" goes to `Usage`, with "unknown option" followed by the argument itself. Everything else is collected into a vector of files, and exactly one file is required before calling `Inspect`. The string passed to `Usage` is a temporary, and its `c_str()` stays valid for the duration of the call, which is enough.

Some cases are worth noting. A lone "-" is now rejected as an option. Repeating "--json" is harmless. Zero files or two files both give the usage message.

Tests should cover:
- the flag before and after the file, each producing the same JSON output
- `--json` with no file, which must be rejected and not opened
- an unknown option, where the error message names the offending argument